The check command gives no way to find out what a finding tag means. A packager who sees a tag in a report has to go to the README or the source to learn it, and the README's table of findings is kept by hand, so it can drift from the rules the program actually applies. I want `check --explain` to list every rule, and `check TAG --explain` to describe that one rule, without checking anything. I also want the README table to be held to the rule book, and the SARIF and GitHub outputs pinned down so code scanning and workflow annotations read them correctly.

Today `parseOptions` runs a fixed chain of steps, `readInputs`, `readFormat`, `readIgnored` and the rest, and every check run needs inputs and ends up reading packages. The rule book (`ruleBook()`, with each rule's tag and severity) lives only in code. So nothing on the command line can describe a rule, and the README table has to be copied out by hand.

I add `explain` as a check option, not a new subcommand, because the option table already tags each row with the command it belongs to. The tag to explain goes where an input would go, so `check required-empty --explain` reads naturally. The step that handles it has to run before `readInputs`, since it ends the command before any input is needed. It returns -1 for a pack, which leaves the pack parser to reject the option like any other check-only one. The real work goes in a small explain module that prints one line per rule, or the single rule's explanation, and reports a usage problem otherwise.

The edge cases go into the command-line table with exit status 2: an unknown tag, more than one positional argument next to `--explain`, and `--explain` given to a pack. The dedicated test checks the behaviour. The listing has exactly `ruleBook().size()` lines, in book order, each starting with `severityName` and a space, with the tag as the second word. Asking for the last rule exits 0, prints exactly `ruleExplanation(rule)` starting with the tag and " (", and writes nothing to stderr.

For the README, the table should be generated, not compared by eye. The test loads the English translation from resources, because the README is English while the source strings are Chinese. It reads `README.md` under `PLINVEX_SOURCE_DIR`, pulls out the table between its markers with `findingsTableOf`, and compares it to `findingsMarkdownTable()`. The failure message names the cmake target that rewrites the table, so a contributor who changes the book knows how to fix it. I still need to check that the build defines `PLINVEX_SOURCE_DIR` for this test, adds that target, and puts the markers into the README.

The SARIF test pins what code scanning insists on: version 2.1.0, a `$schema`, one run whose driver is named plinvex and lists every rule in the book (not just the ones used), and every `ruleId` among them. Ignored findings still appear, but carry `suppressions`. Levels map error, info and warning to error, note and warning. Each result gets a distinct `plinvexFinding/v1` fingerprint. A finding inside a bundle points its artifact at the absolute input path as a file URI, and keeps the member as a logical location's fully qualified name.

For GitHub workflow commands, a path with a comma, a percent sign and a newline must not break the command. The file property escapes all three. The message escapes percent and newline. An ignored finding emits nothing, so the output is exactly one line.

Alongside this, the progress steps become a `Job::Step` enum instead of strings. That lets the window and the progress line switch over it, and the packing tests compare enum values.